The replay runner can only run a script against the real working directory, so every press in the fuzzer does real file I/O, which slows it down. Tests also cannot observe what files a run left. I want to run a script against a file system I supply, for example one kept in memory, while the existing call keeps working as it does today.

Right now RunScript builds a SimulatedPlatform from just the start tick. The fuzzer works around that. It chdirs into a scratch directory, deletes Highscores.txt and studs1.txt on disk before each run, writes Highscores.txt when the input gives one, and reads the file back afterwards. That is slow, and a long script costs real disk work per press. The platform already takes a file system in the test fixture, which uses platform(files, startTick), so the clean fix is an overload of RunScript that accepts a FileSystem& and hands it to SimulatedPlatform. The old signature becomes a thin wrapper that constructs a RealFileSystem and forwards to it, so existing callers behave the same.

In the header, a forward declaration of velmo::FileSystem is enough, since the API takes it by reference. The fuzzer then owns an InMemoryFileSystem per Run and keeps it to inspect afterwards. It should also check that nothing lands in the scratch directory, which catches any file access that bypasses the injected file system. Tests should pin down that a run on an in-memory file system leaves the real directory empty and produces the same output twice from the same start.